While the program writes an output file, the file already sits under its final name. A run that is killed, terminated or breaks down halfway leaves a partial file that looks finished. Worse, the next run then refuses to write because the name is taken. The output should appear under its name only once it is complete, and never replace anything that appeared there meanwhile. On Windows, a process that dies before finishing should leave nothing behind. Where a folder cannot support this, writing straight to the final name is an acceptable fallback.

Today CreateNewFile first asks PathExists whether anything is at the path. It then opens the final name with CREATE_NEW, with GENERIC_WRITE and DELETE access, and shares only reading and deletion. The bytes go straight under the output's name. On failure, DiscardFile marks the open handle for deletion through MarkForDeletion, or falls back to RemoveFile by name. That covers errors the program sees, but not a process that is terminated from outside. A terminated process leaves a half-written file under the real name, and nothing marks it as incomplete.

I want a pending file: it is written somewhere no one mistakes for the result, and it gets the output's name only when it is published. On Windows the natural form is a hidden name beside the output, built by HiddenNameFor with an attempt counter. I try up to 64 times while the name is taken. As soon as it is created, I set the plain FileDispositionInfo delete flag on the handle. That disposition can be taken back, and the system honours it when the last handle closes, including handles closed for a terminated process. So a killed run leaves nothing, and the DELETE-sharing rule keeps others from holding the file open.

Publishing renames through the handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set to FALSE. That makes the rename exclusive in the kernel instead of relying on a prior existence check that can race. A file marked for deletion may refuse a new name, so I clear the mark first. If the rename fails, I set it again, so the file still vanishes on close. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become kExists and anything else becomes kFailed. FILE_RENAME_INFO is variable-length, so I get the full path with GetFullPathNameW into a 32768-wide buffer. I reject a zero length or one that doesn't fit, then size a byte block from offsetof(FILE_RENAME_INFO, FileName) plus the name and its terminator.

If no hidden name can be created, whether all attempts collided or creation failed, I fall back to creating the final name exclusively. I record that as kFinal, and publishing it just closes the handle. A path ending in '/' or '\\' is refused up front, since no hidden name beside it makes sense. DiscardPendingFile marks and closes the file, or deletes it by whichever name it actually has, hidden or final. The destructor discards a file still open, so an early return cannot leak one.

Around this I need a few smaller pieces. NameTaken serves callers that must know whether a new file can take a name. On Windows a symbolic link's attributes are its own, so a dangling link already counts for PathExists, and NameTaken can just call it. CloseCopy closes a _dup of the descriptor, so close-time write errors surface while the file stays open. kPathSeparators includes '/', '\\' and ':' for building names beside the output. The header loses ForceDelete and CreateNewFile, and every caller of CreateNewFile, DiscardFile and RemoveFile probably needs a look, along with the test seam that wrapped ForceDelete. The POSIX side gets its own variants, with link and no-replace rename.

A test should pin down four things. A pending file is absent under its name until published. After publishing it is there with the exact bytes, including "\n\r\x1A\n". A name taken in the meantime is refused with kExists and its content kept. Discarding the file, or dropping it unpublished, leaves the folder's listing as it was, with no hidden names left over.